The window-fit tests only check that the fit log never names the user in some of their paths. When a program opens a window, or its layout or the window manager answers, and the log wrongly says "by the user", most cases go unnoticed. Nothing exercises real window-manager input either. A resize the user drags right after a window opens must be kept and credited to the user. A window parked half off the screen that grows on a language switch must show as much of itself as before, with no stray positions on the way. A window opened beside a maximised main window must show its first frame inside the screen.

Today the user-size test asserts that no log line is attributed to the user only inside one act, the one that walks the window and settles it again. The other acts never check attribution at all. The language-switch test is similar: its fit log starts only inside the 1920 branch, around the pages-and-back walk. The opening and the switch itself, where the program, the layout and the window manager do the most sizing, are never checked for a misnamed user. I want that assertion to cover the whole of each test. So in the user-size test I move it after the switch over acts, using the log that is already in scope there. In the switch test I create a log right after the window is obtained and before it is shown, and check it at the end. I also add two minimise-and-fill rows, a TQ_v4_0 advanced window in Chinese and an RK128x1 settings window in English, both at 1920x1080, so that act covers more than one window kind.

The deeper gap is that every existing case drives geometry from inside the program. Attribution bugs show up when the window manager acts on real pointer input. A synthetic QMouseEvent never reaches openbox. So I need the display's XTest extension to fake an Alt-held button drag, moving in small steps with short pauses so the window manager follows the motion the way a hand would give it. If XTest is missing the tests should fail loudly, not pass silently, which is why each of them asserts that the input is connected.

The first scenario is a drag soon after opening. I wait until the window is exposed and at least 100 ms have passed since show. Then I Alt-right-drag the bottom-right corner (8 px in from the edge) by 60 px. I drag inward where the content scrolls, since that window fills the screen, and outward otherwise. The test must pin down three things. The fitted window's given size equals the dragged size, the log contains "sized … by the user" for that size, and a device packet that asks for no more space leaves the height alone. That last check catches a fit that quietly reverts the user's size on the next content change.

The second scenario parks an RK16 window so its frame's right edge sits half its width past the screen's right edge. Then it switches the catalogues to English and retranslates. The catalogues live in an optional so I can reset and re-emplace them mid-test. Where English asks for more width, the frame must grow and keep its right edge and its top, so the same portion stays visible. Every frame seen on the way must be at either the parked or the final top-left. The settings rows fit English in their opening width, so for them I skip the growth assertion but still require the right edge to stay put. None of these lines may name the user.

The third scenario puts a maximised QMainWindow up first, because a window manager frames that with less decoration than ordinary windows. Then it opens a model's window and records the frame at its first expose through an application event filter. The first frame and the settled frame must both lie inside the screen area. Checking only the settled frame would miss a flash off-screen.

These tests depend on openbox's Alt bindings and on timing, so the waits use generous timeouts (3000 ms for the size or position change) and always settle before asserting. I still need to confirm that the build links X11 and XTest for the new input helper.